Two test suites read the grid CSV that the map program writes, and each carries its own copy of the same small reader: skip the header, split each line on commas into two coordinates, a value and an outcome. The copies already differ in shape and naming, and both name the coordinates after semi-major axis and eccentricity, which will not fit data files whose axes are something else. I want one shared reader that both suites use, with neutral coordinate names, so the tests stay in step. The tests must check exactly what they check today.

This test defines its own `Row` with `a_au`, `e`, `value` and `outcome`, and a `DataFile` that holds the header line and the rows. `read_data_file` opens the path, takes the first line as the header, then splits each later line on commas with `std::getline`. The first two fields go through `std::stod` into `a_au` and `e`. The third and fourth are kept as text, so an empty value cell stays an empty string. The colour test has nearly the same parser, `read_rows`, with its own `DataRow` struct, except that it throws the header away and returns only the vector. That is two copies of one format, and a change to the CSV layout would have to be made twice.

I want the parser in one shared header that both tests include, with one row type and one read function. This test already uses the richer shape, a file with its header and its rows, so I keep that shape for the shared version. The colour test can take `.rows` from the result. Both callers keep what they use, and this test probably still reads the header where it checks it.

The row type's name and fields need a decision. I could keep `a_au` and `e`, which would make this edit nothing more than deleting code. But the program is gaining a second kind of map, with b-plane options for xi and zeta ranges, and its data files will probably have two coordinates that are not a and e. The shared reader should not assume the axes, so the row fields become `x` and `y`. Each caller then says what they mean in its own context. Here, `x` is a and `y` is e. I keep the scoped trace text as "a = " and "e = ", because this test is about the (a, e) map.

Everything that named the old struct changes with it. `distinct` takes a pointer to member, so its parameter type becomes a pointer into the shared row type, and the calls pass `&DataRow::x` and `&DataRow::y`. The loop over the rows passes `row.x` and `row.y` to `from_model`. The tisserand check, which asks whether some orbit misses the planet, becomes `row.x * (1 + row.y) < planet_a_au || row.x * (1 - row.y) > planet_a_au`. That is the same comparison as before, only with the new names. Once the old struct and reader are gone, the includes for file and string streams in this test may no longer be needed, which I should look at. The colour test needs the matching edits: the include, the call, and `x`/`y` in its position and off-path arithmetic.

On edge cases, the shared reader should behave exactly as both copies did. It reads the header once, passes an empty value through as an empty string, and stores the outcome as the last field. A blank or malformed line would make `std::stod` throw, as it does now, and I won't change that quietly in a refactor. A trailing carriage return would stay in the outcome string, as before. The two old copies treated all of these cases the same way, so merging them does not hide any difference.

No new behaviour is being tested, so the proof is that both parameterised suites still pass on every case. The count check in the colour test, rows equal to the a cells times the e cells, and the distinct-centre counts and tiling checks here confirm that every row is still parsed and that x and y are not swapped. If x and y were swapped, the tiling checks against the a and e ranges would fail.